Importing an Ericsoft register uses too much memory on large tables. Every customer is read into memory first, and then every row to be written is held again before any book is touched. The import should write as it reads, so that its memory does not grow with the size of the table. The results must stay the same. Counts of imported, duplicate, numberless and unplaced customers should not change. An unreadable table should still keep the customers read before the failure. A folder with no usable table should not cost the work of scanning every existing book.

Today `EricsoftImport::run` calls `readEricsoftRegister`, which fills `source.customers` with the whole table. It then reads the numbers of every book into `numbers` and walks the customers. For each new market it calls `esiste`, and when that takes over a file as a book it also reads that file's numbers. It drops customers without a number, unplaced ones and duplicates, and gathers the rest into `rows`, keyed by target book and kept in first-seen `order`. Only then does it call `appendContacts` once per book. So memory grows twice over with the table: once for the customer list and once for the pending rows. `TableMissing` and `FieldMissing` return early. `Unreadable` only sets the status and carries on with whatever was read.

I will make the customer reader callback-driven. `walkEricsoftRegister` hands each customer to a sink and keeps none. `readEricsoftRegister` and `readEricsoftTable` stay as thin wrappers that collect into a list, so their other callers are unaffected. In the import, the existing per-customer logic moves into the sink almost unchanged, and each row goes straight into a `ContactAppender` for its book. The appender is opened when the book gets its first contact and kept in a vector in that order, alongside a row count, so `result.imported` is still exact. I considered streaming the reader but still buffering rows per book. That would only halve the problem, so the writing has to stream too.

The transactions need care. With one open appender per book at once, several transactions are live together, and on a server a later one is probably held inside an earlier one. So I commit from the last opened back to the first. Commits happen only after the walk finishes and the status is known. For `TableMissing` and `FieldMissing` I return before committing, so the open appenders' transactions are undone as they are destroyed. For `Unreadable` I fall through and commit, keeping the earlier behaviour that customers read before the failure are imported. A `StoreError` from any append or commit still lands in the existing catch. Whether uncommitted appenders then unwind cleanly in vector destruction order still needs a look.

Reading all existing books' numbers is the other cost I can cut. I will do it lazily on the first customer, guarded by a flag. A missing table, or one with no rows, then never touches the books. The status switch now comes after the walk rather than before the loop. For `TableMissing` there are no customers, so nothing is created. `FieldMissing` is probably reported before any row, but if it were not, the early return would still discard the uncommitted rows. Any books that `esiste` made would stay, though.

`appendContacts` is no longer used here or by the CSV import, which now drives an appender itself. So it can come out of the writer header together with its `vector` and progress includes. Any remaining caller elsewhere must be moved to `ContactAppender` first. The `<memory>` include is needed for the `unique_ptr` that holds each non-copyable appender.

Tests should pin the counts on a register mixing markets, numberless customers, unplaced customers and numbers that repeat across books, both among themselves and against existing books. They should check that rows land in the right books in first-seen order, with `imported` equal to the rows written. A register that turns unreadable partway must keep the rows before the break. A missing table must create no book. A large table is worth importing once to confirm memory stays flat.